When a module lives in a folder whose name contains blanks, a single quote or a semicolon, its actions break. A menu command that names a program in the module's own bin folder is handed to the shell with the bare folder path in front. The shell then splits the path, or stops at the ";", and the program never runs. Documentation entries given as a file relative to the module's folder have the same problem. Modules should work from any folder: the program path and the document path must each reach the shell as one word.

Today Action::resolveModuleProgram looks up the command's first word with findInPath over moduleDirectory. If it finds the program there, it rebuilds the command as dir + program followed by the rest of the line after the first blank. Action::documentCommand does the same for a relative document: it glues moduleDir, a slash and the name, and puts the browser in front. Neither quotes the folder, so a folder named "mod dir's;x" hands the shell several words, an unbalanced quote and a command separator.

The fix is to pass the folder part through the existing shellQuoted helper with ShellContext::Bare. In resolveModuleProgram I quote dir + program as a whole and leave the tail of the command untouched, because those arguments are the module author's own text and may rely on shell syntax like %s substitution. In documentCommand I quote only moduleDir and append "/" and the document name unquoted, since the name also comes from the module file. An absolute path or a URL containing "://" keeps going through as it is. The other option is to quote the whole command line, but that would break modules that use shell syntax on purpose.

The test should make a module folder with a blank, an apostrophe and a ";" in its name, plus a bin/make script that writes its arguments into that module folder, one level above itself. It should check the exact command string, including the '\'' escape for the quote. It should then run that string through std::system and confirm the script saw "-k a b", which shows the folder stayed one word and the file name stayed one argument. Finally, the test should step to the "(guide.html)" entry and check the browser command. It needs writeFile and readFile from the shared test utilities. The existing documentCommand cases, which use "/mod", probably still pass, since a plain path may stay unquoted under Bare, but that needs a look.